On the cool-down stretch screen, the stretch list's right column is too narrow for the longest captions (such as "15: Wrist(palm side)"), and they get cut off. I want the screen wide enough for every caption to show in full, with the navigator and the "End >>" button still clear of the list and matching the warm-up screen.

Both stretch screens build their list in the shared StretchScreen, which is getting a larger caption font and wider, further-apart columns. The frame is sized as layout.width minus layout.frameLeft, so it only grows if the screen does. Today the cool-down kLayout sets the width at 9990, with 8370 as the next-to-last-but-one value, and it puts "End >>" at 7950. The wider right column would then overflow the frame or run into the navigator, which its comment says must sit clear of that column.

I'll give it the same 10500 width and the same 8820 value that the warm-up layout is moving to, and move cmdNext to 8500 so it stays near the new right edge. "<<Back" stays at 120. I'd rather widen the screen than shrink the font or cut the captions, since the point is that captions stay whole. A test should check that each option's caption fits its width in both columns, and that the navigator and cmdNext stay within the 10500 width without overlapping the frame.